The process guard protects anything whose name matches a program that an autostart entry for this desktop runs. That is too coarse. An unrelated process that happens to share the name, such as any "sleep" or a helper of the same name from elsewhere, becomes impossible to end. An entry that does not actually start in this session still shields its name. Protection should instead cover only the program the entry really starts in this session: that same executable, started with the entry's arguments. The session should also be read once per listing or action, never once per process.

Today SessionPlaces keeps autostartPrograms, a set of bare file names taken from each entry's Exec=. isSessionPlace walks the process's names from namesOf and protects the process if any of them is in that set. The match is by name alone, so an entry with "Exec=/usr/bin/real-helper" protects every process called real-helper, whatever file it runs and whatever its arguments are. A generic tool such as sleep or a shell utility would shield every instance of itself. The entry filter, startsHere, looks at Hidden, X-GNOME-Autostart-enabled, Type and OnlyShowIn/NotShowIn. It ignores TryExec and KDE's autostart condition, so entries that never start in this session still count.

I want each entry to describe one concrete start. That means the real path of the file Exec= names with links resolved, the name Exec= calls it, the file's device and inode taken when the session is read, and the arguments with field codes such as %U removed. A process matches when the file its exe link leads to has that device and inode and its command line begins with those arguments. Identity by device and inode beats comparing paths: stat through /proc/<pid>/exe reaches the very file the process runs, even if a new file has since replaced it under the same name. Two cases need flags. A link to a multi-name program like busybox gives the same inode for many tools, so the process must also go by the entry's name as its first argument's file name. A "#!" script runs under an interpreter, so the exe is the interpreter and the match has to find the script file among the arguments. So the header gains a list of these starts in place of the name set. The matching itself can live with the session reader, fed by a small per-process record of exe identity, exe path and argv built in the process reader.

The entry filter grows too. It needs to check XDG_CURRENT_DESKTOP against OnlyShowIn/NotShowIn, require TryExec to be present as an absolute path or on PATH, and honour X-KDE-autostart-condition by reading the named rc file. That read must never block or swallow a huge file. A bounded read with a size cap (a KDE rc is a few KiB), refusing anything that is not a regular file like a FIFO, keeps the readers from ever hanging, and when the file cannot be read the condition's default holds.

Reading the picture now costs stats of autostart targets on top of unit files and sockets. So I'll drop the single-argument processGuard(pid) that re-read everything per call, and make every caller pass LoginSessions read once per listing or per action. Callers of the old overload, such as ending ticked rows or quitting an application, probably need a look to read once and pass the result down. The comments should also say that net/unix is read only where the kernel offers no sock_diag reading.

The readers test should use an entry running "/bin/sleep 30 %U" with a KDE condition whose rc file is a FIFO. It should check that exactly one start comes back, with the program canonicalised, the name "sleep", the arguments just "30" and no script flag. Further tests should show that a sleep with other arguments, or a different file of the same name, is not protected.